When a log level setting holds an unrecognised value, startup fails with "Unknown log level: <value>". That message does not say which variable is wrong (LOG_LEVEL, LOG_AUDIT_LEVEL or LOG_ERROR_LEVEL), and it does not list the valid values. The refusal should name the offending variable and state the accepted levels so operators can fix their configuration directly.

Today `configure_logging` calls `level_from` three times, for `config.level`, `config.audit_level` and `config.error_level`. `level_from` only sees the string value. When `support::parse_log_level` fails, it throws a `ConfigurationError` that echoes the bad name, and nothing in it says which of the three settings held that name. The helper cannot report the source because nothing passes it in. The smallest fix is to give `level_from` a second argument with the environment variable name. Each call site passes its own name, and the error becomes "<VAR> must be one of DEBUG, INFO, WARNING, ERROR, CRITICAL." I could catch and rethrow in `configure_logging` instead, but that is noisier than passing the name along.

The listed levels are hard-coded text, so they have to match what `parse_log_level` accepts. That still needs a look. The new message no longer echoes the bad value. Tests that check the old "Unknown log level" text need updating. A test should set each of the three variables to garbage and check that the message names that specific variable.